The comparison tests check the same behaviour in several places. The filtered rows and their copied and saved text are tested both in the unit test and through the comparison window's Copy and Save As. The board-side read builds a board by hand to match a document the rig already matches. The per-section cases repeat sections that other rows already cover. These duplicates make the suite slower and make harmless changes break several tests at once. The suite should check each behaviour once, where it naturally belongs. Coverage of what differs, how it is labelled, and that reading the board writes nothing must stay.

This file now tests four things. It checks that a single change shows up as exactly one differing item with the report's label. It checks that the labels are the report's. It checks what `shownItems`, `comparisonCsv` and `comparisonTabText` hand on. It checks that a `BoardReadback` only reads. The third overlaps with the window test, `fileComparisonCopyAndSave`, which already compares `copyText()` against the tab-separated header with "File" as the fourth column and exercises Save As. Keeping both means a change to the header breaks two tests for one cause. I drop `shownRowsAndTheirText`, its data function and the `comparisontable.h` include, and let the window test own the user-facing text. One thing I should confirm is that Save As there really checks the CSV, including the `\r\n` line endings the removed test pinned.

In `oneElementPerSection_data` several rows share a section with another row that exercises the same path. PLS scale factor shares section C with the resolver offset. Spindle 1's trip shift offset shares Trips Per Spindle with slot 37. Good cans shares Current Shift Data with slot 63. I remove those and keep the rows that test something extra: the item the report leaves out, the spindle slot beyond the report, and the DF1 node. The last-shift row is the only one for "C. Last (previous) Shift Data". Dropping it means that section's label is no longer pinned here. I need to check that `labelsAreTheReports`, or the counter path through slots 49 onwards, still reaches it before I accept the loss.

For `boardReadOnlyReads`, the setup writes config blocks 1 and 3, sets the scale to 360, and loops over all 16 channels. It clears or sets each one to match `defaults()`. All of that only rebuilds what a fresh `LinkRig` board probably already holds. The new comment states this assumption: a new board holds the new document. I still need to verify it against the rig, because if it is false the test would report extra differences rather than fail loudly on setup. What stays are the deliberate differences: memory 1012 and 4050, a speed compensation in config block 0, the offset of 12, and channel 5 at 100 to 150. Those cover a set-up value, a DF1 setting, a speed compensation, a channel and the resolver offset.

I also drop the 2000-step guard around `readback.step()`. `progressMaximum()` is asserted as 211, so the guard only matters if `step()` never finishes. In that case the test hangs rather than failing with a message. I accept that as a trade for a simpler loop, since a runaway read is a bug the hang exposes anyway.

Alongside this, the window test stops matching every transaction against a read-only pattern and no longer needs `transferwire.h`. Its comment now points to this file as the place where the wire is checked. So `boardReadOnlyReads` must keep comparing `memoryImage()` and `configReadValues()` before and after. Otherwise nothing checks that the upload's exchanges wrote nothing. The offline prompt test and the unreadable-file test in the window suite, and a few redundant command-line diff rows, go for the same reason.

What the remaining tests must pin down is this. One change yields exactly one differing item with the report's section and label, and the counter flag is set correctly. The board read completes with a progress maximum of 211. It leaves board memory and PLS config byte-for-byte unchanged. It reports exactly the differences planted on the board.